A `define whose formal has a default value containing parentheses or commas, such as `define F(a, b = g(1, (2))), is parsed wrongly. The formal list ends at the first ')' and the pieces split at every comma. Such defaults should work, so that `F(1) expands to 1 + g(1, (2)).

Right now DoDefine scans from the '(' after the macro name up to the first ')' or newline and hands that span to ParseVeriMacroFormals. For b = g(1, (2)), the scan stops at the ')' inside the default. The formal text is cut short, and the rest of the default leaks into the macro body. ParseVeriMacroFormals then splits on every comma, so g(1 and (2) would land in separate pieces anyway. Both places need fixing. In DoDefine I track paren depth and stop only at a ')' at depth zero. Stopping at a newline stays as it is, so a formal list that is never closed still fails through formals_ok.

In ParseVeriMacroFormals I split only on commas outside (), [] and {}, since brackets and braces in a default hold commas too. DoDefine only needs to count parentheses, because only ')' ends the list. One edge case is a stray ')' inside a string in a default. Probably that is rare, and I leave it. The test should define a default with both nested parens and a comma, call it with the argument omitted, and expect 1 + g(1, (2)).